The package writer and the package reader each carry their own copy of the on-disk format. The writer spells out the magic bytes, the "[KVZ]" marker and its length of 6, the flag-byte layouts for versions up to 17 and from 18, and which entries carry stamps and deltas. Operations and policies are bare integers, and the writer's header pulls in the reader's header just to get the magics. I want one shared description of the format that both sides use, with operations and policies as named values, so the two sides cannot drift apart. The bytes written must stay exactly the same.

Today the writer builds the plain image itself. It appends the magic, choosing between kExtendedMagic and kClassicMagic and copying 8 bytes. Then come the version byte, the entry count and the texts, then each entry's flag byte from the local EncodeEntryFlags, its names and stamps, and finally the deltas of the entries for which CarriesDelta holds. CompressPackage copies the literal "[KVZ]" as 6 bytes, NUL included, and puts the compress2 output after it. The reader, for its part, keeps its own header size of 11 and its own magic comparisons. The same facts live in two places, and the operation codes 0 through 4 appear as raw numbers in the writer and in a name table inside the builder test.

The cause is plain. The format was never given a home of its own, so the reader's header became that home by accident and the writer copied the rest. I am moving the format into a package_format header. That header holds the kind and its magics, kMagicSize, the header size, the container marker, the Operation and Policy enums, the stamp predicates and the flag encoding. The writer and the reader both include it. I prefer this to having the writer keep including the reader's header, because the format is not a property of reading. Whichever side changed first would otherwise drag the other along.

EncodeEntryFlags now takes just the operation and the two policies rather than a whole PackageEntrySpec, because the format layer should not know about the writer's entry struct. Its rules must carry over unchanged. Each policy above 3 is refused. From version 18 the operation occupies the low three bits, with the warning policy shifted by 3 and the error policy by 5. Up to version 17 there are two bits: Add, Update and Verify keep their codes, Remove is stored as 2, and Replace cannot be expressed, so the function returns false. With typed enums the policy range check still matters if a value ever arrives by cast, so I keep it. CarriesDelta was only ever CarriesNewStamp under another name, so the writer asks CarriesNewStamp directly and the extra predicate goes away.

The marker size needs care. The old code copied 6 bytes, which is the five visible characters plus the terminator. Using sizeof kContainerMarker only preserves that if the constant is declared as a char array holding exactly that text. The same holds for MagicOf(kind_) with kMagicSize, which must stay 8. I add the zlib input stream include, and it still needs a look whether that header really is where the reader's side of the container gets its marker.

Other code follows from the new types. PackageEntrySpec's fields become Operation and Policy with kAdd and kIgnore defaults. The builder test names operations through OperationName instead of its local table and casts policies to int when printing them. The checker's test rows use Operation and UiLine in place of bare numbers, with kNoFinding for "no message". Any other code that indexes by operation or compares policies with integers probably needs the same treatment.

Tests should pin the bytes, not the names. A package written for version 17 and for version 18, in each kind, must match the bytes the old code produced: magic, flag bytes and delta order. Replace at version 17 must still fail to write. Remove at version 17 must encode as 2. The compressed container must begin with the 6-byte marker and inflate back to the plain image. A reader round trip should confirm that the kind, version and entry count come back as written.